The MainWindow header puts its access specifiers (public, protected, private) flush with the class keyword. That breaks the project's formatting convention and gets flagged by the formatter. The header should follow the house style so formatting checks pass and future diffs stay clean.

Inside MainWindow, the public:, protected: and private: labels start at column zero, the same level as the class declaration, while the members under them are indented four spaces. The formatter settings probably call for a two-space access-modifier offset, so this header does not match and would be rewritten on the next format run. That rewrite would mix noise into unrelated edits.

I'll only shift those three labels to a two-space indent. I won't touch member order, declarations, comments or the Q_OBJECT line. Behaviour and the class layout stay exactly the same, so no test is needed beyond the build still compiling and the format check passing. Other headers with classes may have the same problem and still need a look, so the whole project can be brought to the same offset in one sweep instead of file by file.